The test for whether the filter tap stage's band bank writes silence (no active band, or a near-zero band gain that is not ramping) is spelled out separately in the scalar and SIMD block paths. It should have one definition so the two paths cannot drift apart.

Today process_block_scalar and process_block_simd each check the same thing. Is nbr_active_band zero, or is the absolute band_gain below 1e-9, with band_gain_step at 0.0f in either case? If so, they zero the outputs and return. The SIMD path also builds bank_runs from a hand-negated copy of that test. Three copies of one expression mean any tweak to the threshold or the ramp rule has to be made three times. I plan to put it in a small const inline member in the header next to apply_band_gain, which needs cmath there for std::fabs. This keeps it visible and free to inline in the hot path.

bank_runs becomes nbr_active_band > 0 && !bank_silent(). I check that this matches the old form: when nbr_active_band > 0, the helper reduces to the gain-and-step clause, so the result is the same. A test should confirm three things. Both paths output zeros under the same conditions. A ramping gain that starts at zero is not silenced. The low-pass pair still runs when the bank does not.